The metrics endpoint says nothing about the health of the MPEG-TS stream inside an entry, whatever carries it (SRT, RIST, HLS segments and so on), and it gives no round-trip time for RIST entries, though SRT already gets one. An operator cannot alert on sync losses or continuity gaps, or see RIST retransmission delay. Each entry that carries a transport stream should expose its first-priority TS errors as a counter broken down by kind. RIST entries should also expose their retransmission round-trip time in seconds.

Today appendEntrySeries writes the per-entry series from a MetricsFigures, labelled with the entry's url and protocol. Protocol-specific gauges are added only when s.protocol matches, as the SRT block does with kSrtProtocol. The network figures now carry whether a transport stream went through a demuxer, a TsErrorCounts with six kinds (sync loss, sync byte, PAT, continuity, PMT, PID), and a RIST round-trip time. None of this reaches the exposition yet. I still need to check how MetricsFigures reaches these fields, since the test sets them under f.network.

I want one counter family, zephyrscope_ts_errors_total, with an error label, rather than six separately named counters. That way a query can sum or compare kinds, and the HELP and TYPE header is written once. The existing appendSeries takes a full label string, so I build each line myself. I take the entry's labels without their closing brace, append the error label, and close it again. This relies on labels always ending in '}'. The family is written only when transportStream is true, so entries that never saw TS produce no zero series. The RIST gauge follows the SRT pattern: it is gated on protocol == "RIST" and converted from ms to seconds with kMsPerSecond. It reads 0 before the first retransmission, and the HELP text says so.

The test should pin several things. There are no TS series without a transport stream. With a RIST entry, there is a TYPE counter header and a line per kind carrying the entry labels plus error="...", including a zero count. 1.5 ms shows as 0.0015. The RTT gauge disappears once the protocol is UDP.